Every new agency link, whether for the household or for one person, appears at the same fixed spot on the ecomap. When several links are added, their boxes pile on top of each other and the user must drag each one apart. A new link should instead land somewhere free that overlaps no agency the household already has on the canvas.

Today both commit paths insert a missing link at NewLinkPosition. commitHouseholdRow writes into KANKEI_KIKAN and commitPersonRow into KANKEI_KIKAN_KOJIN, so each new box stacks on the last one. I want a search that starts at NewLinkPosition and walks down the left side, then moves one column to the right. It takes the first spot whose box overlaps none of the household's stored positions. Two boxes overlap when their centres are closer than BoxWidth horizontally and closer than BoxHeight vertically. The search stays within the canvas DropLimit. If nothing is free, it falls back to NewLinkPosition, so a full canvas behaves as it does now. Rows with a null POS_X are left out of the taken positions.

The check splits into two overloads. A pure one takes a vector of points, which makes it easy to test. The other gathers positions from both link tables for the household. Tests should pin down the result for an empty list, the step down past an occupied spot, the wrap into the next column, and the fallback. The header comment on NewLinkPosition needs updating to match.